The natural logarithm and the scaled power-of-two routines are slower than they need to be in common cases. For inputs like 2, 4, 16 or 1/2, the natural log still runs a full binary logarithm and a rounded product, even though the answer is just ln 2 scaled by a power of two. Every exp2-style result also goes through a separate rounding to a double and then a floating multiply or ldexp. I want these paths faster, and every result must stay bit-for-bit identical to today's, including ties, carries and the subnormal and overflow edges.

Today NaturalLog always computes RoundedExtendedProduct(kLn2, BinaryLogarithm(x)). When x is 2^e and |e| is a power of two, that product only shifts ln 2's exponent: kLn2's 64-bit significand stays as it is and nothing needs rounding. I can find this case from x's bits alone. The fraction field must be zero and the biased exponent nonzero, which rules out subnormals. The unbiased exponent e must have a magnitude with exactly one bit set. Then I return {e < 0, kLn2.significand, kLn2.exponent + countr_zero(|e|)}. Other integer exponents such as 3 or 5 would need rounding, so they keep the general path. The same goes for x = 1: e is 0, and has_single_bit(0) is false, so it falls through. I rely on BinaryLogarithm returning e exactly for these inputs, which makes the shortcut agree with the old product. I prefer this bit test to comparing x against a list of constants because it covers every qualifying exponent in one check.

In ScaledPowerOfTwo for an Extended t, the present code builds a mantissa. That is 1.0 when the fixed-point fraction is zero, and RoundedOnePlus of the 2^f − 1 value otherwise. It then multiplies by PowerOfTwo(n) or falls back to ldexp. For normal results that multiply is exact, so the only real rounding is forming 1 + m. I can do that rounding directly in integers and write the double's bits, which skips both the floating conversion and the multiply. When m is zero and n lies in [−1022, 1023], I return PowerOfTwo(n) at once.

The new helper ScaledOnePlus does the integer rounding. For m ≥ 0, 1 + m lies in [1, 2) with last bit 2^−52. For m < 0, 1 − |m| lies in (1/2, 1] with last bit 2^−53. I shift |m|'s significand so that units counts those last bits and rest holds what lies below them, then round to nearest, ties to even. The parity of units matches the parity of the result's last bit in both cases, because 1 has an empty fraction and 2^53 − units has the same parity as units. For the negative case, the fraction field 2^52 − units sits one binade down. When units rounds to zero, the 2^52 carries into the exponent and yields exactly 2^n, which is what the bit addition gives for free. When the shift goes beyond 64, |m| is under half a unit and units stays zero.

The helper declines, and the old path runs, when m is zero, when the shift is below 1, or when n is outside [−1021, 1023]. The bound of −1021 rather than −1022 keeps the negative case's exponent field, n + 1022, at 1 or above, so every result it builds is normal. Overflow and subnormal results go through RoundedOnePlus and ldexp as before. One detail needs a look: when magnitude is zero and n is out of range, m is now Extended{}, and the fallback calls RoundedOnePlus(Extended{}). Previously this case got 1.0 directly, so I must confirm RoundedOnePlus returns exactly 1.0 for a zero significand.

Nothing else in this file changes its interface. The quick-path rework of the table logarithm and power elsewhere is separate, though it serves the same aim of a shorter dependent chain.

Tests should compare the new results bit for bit against the general computation. For NaturalLog, that means x = 2, 4, 16, 0.5 and very large and very small power-of-two exponents, plus x = 1, 8 and a subnormal, which all take the fallback. For ScaledPowerOfTwo, it means exact ties on both signs of m, the units-zero carry, m just below 1/2 in magnitude, n at −1022, −1021 and 1023, and zero-fraction inputs whose n lies outside the normal range.